The register grid currently loses the user's selection and jumps back to the top when something changes in the register. This happens after Mark Cleared on a row in the middle of a long register, after an edit that re-sorts a row, and when a transaction is inserted above the visible rows. Each ordinary change should reach the views as the matching insert, remove, move or data change, so that selections and persistent indexes stay on their transaction. A batch of value-only edits should arrive as a single data change. Asking about the invalid index should not produce warnings.

The register model's tests today only check that Qt's model contract holds while rows come and go. The bracket test, named oneResetPerBracket, explicitly expects a command inside BeginUpdate/EndUpdate to reach the view as one reset. Nothing checks what happens to a persistent index, which is what a selection holds. A reset is technically contract-conformant, so the tester is happy even when a simple edit wipes the selection and scroll position. In the grid, Mark Cleared or a post that re-sorts a row would then throw the user back to the top.

The cause is at the table level. A post that changes a sort key moves the row, but the table can only report a single changed row or a full reset. The model has no accurate way to tell the view where the row went. So the table needs to announce a move before it happens, while the row still stands at its old place. It also needs to report a contiguous range of changed rows. The model then maps these onto beginMoveRows/endMoveRows and a single dataChanged. I prefer this over having the model diff the table after the fact. A diff cannot tell a moved row from a changed one, and it would still have to emit after the change, when the views already see the new order.

The edge cases go into modelContract, with payees chosen so the sort order is obvious. After sorting Payee:AN, the rows read C, M, and a persistent index sits on M. The steps are:
- Appending G lands between C and M, so M goes to row 2. This is an insert in the middle, not at the end.
- Editing G to Z moves a row downward. Qt's destination-row convention is easy to get wrong here, and M must come back to row 1.
- Editing Z to A moves a row upward, and M goes to row 2 again.
- Deleting the first row brings M back to row 1, and the index must still read "M".

The test expects exactly two rowsMoved and exactly one reset, the one from changing the sort order itself. A new sort order really is a reset. A bracketed append plus re-sort still has to arrive as one reset, so the reset count reaches two there.

The bracket test becomes oneSignalPerBracket. The existing half stays: appends inside a bracket give one reset and no data changes. The new half posts Balance values to rows 3 and then 1 inside a bracket. It expects no further reset and a single dataChanged from row 1 to row 3. So the table has to collect the changed rows over the bracket and report their span in order, regardless of the order they were touched. Rows in between that did not change get repainted, but that is cheaper than a signal per row.

A separate invalidIndex test fails on any warning and asks data() and flags() about QModelIndex(). The answers must be an empty QVariant and Qt::NoItemFlags. Guarding those paths with checkIndex() alone would warn on an invalid index, so they need an early return first. The same test confirms a real cell still formats, with balance "1.00".

Outside this file, the appendRow helper needs a payee argument, probably with a default, since invalidIndex calls it with four arguments. The check-list model should get the same contract test. The table's own signal test should log each signal with the row count at emission time, so a late announcement shows up. A grid test should confirm that Mark Cleared in the middle of 200 rows keeps the scroll value and the current row.